The alias and power-on message text codec works on strings of hex digits. Callers have to convert the radio's image bytes to and from hex text. Encoding is split across two calls, and one of them can return more than 12 digits. The codec should read and write the 6-byte field directly as bytes. It needs one encode call that refuses texts too long for the field, so that it fits the byte-oriented decoding used elsewhere.

Today HexToStr takes a view of hex digits. It parses the first 12 of them through fromHexText and fails on fewer than 12 digits or on a non-hex digit. StrToHEX builds a hex string, skips characters without a code, and pads with 0F only up to 12 digits. A longer text therefore gives more digits, and textField exists only to catch that case. The other codecs are being moved to QByteArray blocks, which is probably why the image decoder now reads with image.block. I'll replace all three functions with encodeText and decodeText over QByteArray, and define TextFieldLength as 6 so callers can slice fields. With bytes there is no bad-digit case left, and the hex helpers drop out of this codec.

On encode I collect the codes first, refuse the text if more than six remain, and otherwise pad with the space code. The error goes through notEncodable, and decode failures go through notDecodable. The decoder still looks only at the first six bytes. Six FF bytes give empty text even when more bytes follow, and codes from 2B upward are dropped. Tests should cover inputs where only six of many characters have a code, where all six bytes are FF followed by extra bytes, and where 2A (the last character code) sits next to 2B (the first code without a character). Callers such as the image decoder and the settings blocks probably still need updating to pass bytes.